The file content check currently overwrites the process-wide interface kind, first by setting it to zero and then by judging the file name. That makes it unfit to run on a thread beside other checks, such as a comparison that reads that global. The check should leave the global untouched and give the caller the interface kind the file name yields.

Right now CheckTransferFileContent sets InterfaceKind to 0 at the start and then calls CheckFileName, which assigns the global again from the name. Only after that does it pass InterfaceKindOf(data) into TContentCheck. The local reading from data is already enough for the check itself, so the global write is a side effect nothing here needs. It is harmful when another check beside it relies on that value. I split CheckFileName: JudgeFileName does the whole verdict and keeps the kind in a local, and CheckFileName becomes a thin wrapper that calls it and then sets InterfaceKind, so current callers behave as before. The content check calls JudgeFileName and reads the kind once with InterfaceKindOf. It passes that value to TContentCheck and returns it as std::int32_t, so a caller that used to read the global can use the return value instead.

The return comes after the try block, so when the check rethrows, nothing is returned and the global has not been touched either. The header comment and the cstdint include have to change with the signature, and callers of the old void form still need a look. A test should set InterfaceKind to a sentinel such as 7, run the check on one name of each shape, a long name giving kind 2 and a short lowercase one giving kind 1, and expect the returned kind to match the name and the global to stay 7.